The folder-archive tests and the HTTP-transfer tests each carry their own private copy of the same file-writing and file-reading helpers. The copies could drift apart, and every new test file would be tempted to copy them again. The tests should use one shared pair of helpers instead.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directory, opens the file with QVERIFY, and writes the bytes. readFile returns the file's contents, or the sentinel "<missing>" when the file can't be opened. The HTTP transfer test has the same two functions, character for character. The shared test support already has helpers like coro_wait and scripted_server, so I'll add a temp_files support header in the test namespace. Both files will include it and pull the functions in with using-declarations. That way the existing call sites don't change.

The shared versions have to behave exactly like the copies do now. QVERIFY inside a free void function only returns from that helper, so a failure still marks the test and doesn't abort the caller. The "<missing>" sentinel has to stay the same so that comparisons against it still fail in a readable way. The support target's build rules probably need the new header registered. Then both test binaries should build and pass unchanged.